When the app loses its connection, the radar panes give no sign of it. The map keeps showing the last frames as if they were current, so a user can mistake stale radar for live weather. Each radar pane should say plainly when it is offline and how old the data on screen is. The notice should sit low over the map where it is easy to see, stay clear of the pane's buttons and the slider or live bar, disappear once the connection is back, and never block clicks on the map when hidden.

RadarPaneView builds a map area, and inside it a grid `stack` that overlays widgets on the map, including a button row that ends in a stretch. It already listens to AppState and its timeline, location, typhoon and lightning signals to refresh the badge or redraw. Nothing in the pane reacts to an offline state, so stale frames look just like fresh ones. AppState probably needs to provide `isOffline()`, `offlineDataTime()` and an `offlineChanged` signal; that still needs checking and adding where it is missing.

My plan is a small banner widget, OfflineBanner, in its own header under ui/. It goes in the same stack cell, aligned bottom and centred, inside a holder with an HBox layout. The margins (8, 8, 8, 10) keep it off the edges and above the slider or live bar. I hide the holder itself rather than only the banner. If only the banner were hidden, the holder's layout could leave an empty transparent strip that takes mouse clicks away from the map. Binding the banner to the pane's existing badge would mix two kinds of message, and a window-level banner would not show per pane, so an overlay per pane is the better fit.

One lambda sets the banner's data time and the holder's visibility. I connect it to `offlineChanged` and also call it once right away, so a pane created while offline starts with the banner showing. A test should pin that the holder is hidden when online and visible when offline, that the shown time follows `offlineDataTime()`, and that the initial state is correct without waiting for a signal.